Fetch time-outs today come from libcurl's averaged low-speed check, so a trickle of one byte per second keeps a fetch alive forever. Nothing bounds one address's total time, redirects included. An announced Content-Length over the cap makes us drop the whole body instead of keeping what arrived up to the cap. We want stalls judged on bytes received in a recent window, a total per-address deadline, and bodies kept up to the cap.

FetchLimits now holds connectTimeout, stallTimeout and maxBodyBytes. The fetch code turns stallTimeout into CURLOPT_LOW_SPEED_LIMIT of 1 with CURLOPT_LOW_SPEED_TIME, and maxBodyBytes into CURLOPT_MAXFILESIZE_LARGE. libcurl averages speed over a few seconds, so it notices a stall late, and a server sending one byte a second passes. MAXFILESIZE also rejects an announced length over the cap before any body arrives, though the sink could keep the first maxBodyBytes. I'll replace stallTimeout with stallWindow (milliseconds) and stallBytes. A small watcher counts header and body bytes from libcurl's callbacks and ends the transfer as TimedOut through the xferinfo callback when fewer than stallBytes came within the window. The window restarts when each connection of the fetch comes up, so connect time is not counted twice.

I'll also add addressTimeout, passed as CURLOPT_TIMEOUT_MS with at least 1 ms, covering redirects and a second read. That second read happens because libcurl refuses a Content-Length it cannot parse, such as "abc" or "-5". The retry uses CURLOPT_IGNORE_CONTENT_LENGTH and reads to the close. I'll drop MAXFILESIZE and let the sink stop at the cap. Tests that set stallTimeout switch to stallWindow. Fault cases pin down bodies truncated at the cap, short bodies under a large announced length, and the two requests made for an unreadable length.